This header, and the sources around it, do not follow one formatting style. Some lines are longer than the others, trailing comments are aligned inconsistently, and short if and case bodies sit on the same line. The code should be brought to one consistent style so that reviews and later diffs stay readable. Behaviour must not change.

In the header that declares IsolationLimits and runIsolated, the trailing comments on stallSeconds, memoryBytes and maxRestarts are padded one column further than the style puts them. The runIsolated declaration also runs past the line width the rest of the code keeps to. The neighbouring files have the same kind of drift: one-line case bodies, if statements with their body on the same line, long lambdas passed inline. The fix is a mechanical reformat to a single layout, most likely by applying the project's formatter configuration, since hand edits would drift again. The other option is to touch only the worst lines, but that leaves the mix in place.

Nothing semantic may move. The member defaults stay as they are: 120 seconds, 8ULL << 30 bytes and 16 restarts. The runIsolated signature and the comments stay word for word. The reformat should therefore be whitespace only. A build and the existing check and seal tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.